The edit-session tests have grown untidy. Some checks are made twice in different test files. The file is split into several separate namespace blocks for no reason. One table-driven test hides a special case in an if-branch instead of listing its full expected output. The "command that changes nothing keeps Redo" test covers only a few commands on a one-line program, and it checks Redo only indirectly. I want each behaviour pinned in one place, with plain case tables and stronger checks on the undo history, and I don't want to lose any coverage.

Right now NothingGoesBeforeTheProgramHeader builds each case's expected lines in two ways. Three cases list only the lines up to "a", and the loop appends "S", "b", "S" for them. The fourth case, "pasting a section", is matched by its name string and compared as written. There is also an ASSERT_GT on the item count before the type check. That name comparison is brittle, and it hides what each case really expects. I'll write the full expected lines into every case and drop the branch. Then the loop is just two expectations: item 0 is still a kItemPar, and the lines match. The program always has items, so the size assert adds nothing.

CommandThatChangesNothingKeepsRedo uses a one-line empty program, types "ab", undoes, runs a no-op, then issues "cmd redo" and checks that "ab" is back. That only shows Redo survives in the cases where it can be seen in the text. It never checks that the no-op left the undo list empty. A companion test in the change-records tests, NothingChangedKeepsRedoAndFoldsAreNotUndone, covers much the same idea, including folds, with explicit undo and redo counts. Keeping both is duplication. I'll fold those cases in here and retire that test from the change-records file, which the other side of this work handles.

The program becomes "c" followed by a section "S" with body "b". That gives the no-op cases something real to fail against. The cases are: Backspace at the start of item 0, Delete at the end of "c" (caret 0 2) where the next item is a section header, toggle-case and cut with no selection, typing a control character, Backspace on the first body line of the section, increase-indent over a selection on the program header, and folding the section. The fold is the interesting one. It is a state of the file, not of the view's undo, so it should record no group and leave Redo alone. A comment above the test should say that. The Delete caret moves from column 3 to 2 because the line is now one character.

For each case I type "a" at 0 1, undo, run the no-op, and then assert directly on session.History(). UndoCount must be zero and RedoCount must be one, and the RedoCount check is an ASSERT so that Redo isn't attempted on an empty list. Then I call Redo on the session and expect "ac", "S", "b", "S". Redo goes through the session directly rather than a script command because the run object has already been built. The existing second loop about empty transactions stays as it is.

EveryEditNotifiesOnce, with its CCountingObserver, counts content and structure updates per command. That overlaps with the change-records test, which already asserts one update per changing command and none otherwise. Its extra cases carry over there: Tab over rows, a caret move, and Backspace on the first body line. The observer there is also gaining a hint list, so notification kinds can be pinned for replace, find and goto. With the observer and that test gone from this file, the extra "} // namespace" closes and reopens around it and before RowsStayLaidOutAfterEveryKindOfEdit serve no purpose. I'll collapse them so the file has a single anonymous namespace inside rux. I should check that the includes for std::function are no longer needed here, or leave them harmless.

What the tests must pin down after this is that a command with nothing to do leaves no undo group and keeps the one redo group. Folding in particular must not become undoable. Typing, inserting or pasting at the start of item 0 must never put anything before the program header.